For a gas of 2 % CO2 in nitrogen, sitting just above the CO2 frost point (for example 1.67 kPa and 127.23 K), the pressure–enthalpy and pressure–entropy flashes fail with error 248. The (T, p) flash at the same state succeeds and reports a single gas. Flashing back at the h or s that the (T, p) flash gave should return the same temperature with no error. Round trips like this should be consistent near the frost points of trace components.

In the single-phase path of the pressure-based flash, ABFL1 solves for T and D and then rejects the result whenever mix::single_phase_stable(T, D, z) says the phase is unstable. Near a trace component's frost point, the stability test's trial phase is a liquid CO2 below its triple point. That phase is one the (T, p) flash deliberately does not take. So the stability test calls unstable a gas that TPFLSH itself accepts as one phase. PHFLSH and PSFLSH then end in 248 on a state that the (T, p) flash produced.

I don't want to loosen the stability test itself, because it matters elsewhere. Instead I keep it as the first check and add a fallback. When the test says unstable, I run the (T, p) flash at this T and P via mix::tp_value_is. If that flash gives a state that is not two-phase and has a density matching D to 1e-7 relative, the state stands. Otherwise it is still rejected, so true two-phase states keep going down the existing route. The test should take TPFLSH states at 120 K, 124 K and 127.23 K at the given pressures. It should feed their h and s into PHFLSH and PSFLSH and require ierr 0 with temperature recovered to 1e-9 relative. I should probably check whether other callers of single_phase_stable in the pressure flashes need the same treatment.